The chart frame takes and keeps its record-list lines only as a list of strings. The session and the chart computation are moving to a dedicated record-list type. The frame should draw from that type directly, so the lines need not be converted back to strings. Callers that still pass string lists must keep working.

ChartFrame::draw takes a QStringList and stores it in m_lines, so that redraw and the tooltip can compute the chart again. QuoteSession::readHistoryFile now returns a RecordList. computeChart and ChartToolTip::textAt are gaining RecordList overloads. A frame that only accepts strings would force every caller to turn a RecordList back into text. So I'll make the main draw take a const RecordList&, change m_lines to RecordList, and keep the QStringList form as an inline overload that forwards through RecordList::ofTexts. I'm keeping that overload because existing callers and tests probably still pass string lists, and it matches the inline shims computeChart and textAt get.

The .cpp signature must change to match. Redraw and tooltip code that hands m_lines to computeChart or textAt then resolves to the RecordList overloads without further edits, though I'll check that. A test should pin that drawing from a string list and from the same lines as a RecordList give identical geometry, including for an empty list.